When a DXF file's TABLES section holds a table entry such as LAYER that is not wrapped in a TABLE … ENDTAB block, the reader does not report it clearly. It should fail with a plain message naming the line and the stray entry, like the other malformed-file errors.

The malformed-file test already checks that bad input gives a message with a line number or a precise fact: a group 10 that needs a number, a group code out of range, and a wrong section name. The TABLES parser probably expects a "0/TABLE" pair before any entries. When a "0/LAYER" pair comes straight after "2/TABLES", it probably either skips the entry without a word or fails later with a vague message about the section. I want the TABLES loop to notice an entry-type group 0 while no table is open and raise an error right there. The message should name the entry's type and the line of its group code.

I'll report the line of the group code, not the value, because the existing "line 7: group 10" case does that too. In the test input that is line 5, where the "0" sits before LAYER. The message starts "line 5: a table entry 'LAYER'". The test matches that prefix and leaves the wording after it free. The input is otherwise well-formed, with ENDSEC and EOF, so only the stray entry can trigger the error. I still need to check that entries inside a proper TABLE block, and an empty TABLES section, still read without error.